The encoding detector handles text made of rare EUC-JP kanji badly when the same bytes also form characters in the NEC-selected rows of code page 932. Such text should be reported plainly as EUC-JP, since those code page 932 rows almost never appear in real files.

The test table pairs byte strings with the verdict the detector should give. It already covers a common EUC-JP kanji, which gets a clear euc-jp verdict, and a single rare EUC-JP kanji that could also be two half-width katakana, which stays uncertain between euc-jp and cp932. What it does not cover is a run of lead byte 0xED with trail bytes 0xA1 to 0xA4. In EUC-JP those pairs are rare level-two kanji. In cp932 they fall in the NEC-selected extension rows, which are rarer still. They cannot be UTF-8, because 0xED is not a continuation byte. The detector probably treats the cp932 reading as just as likely and so either doubts or picks cp932.

I want to weigh those cp932 rows as less likely than rare EUC-JP kanji. The change to the scoring is probably elsewhere, in the detector itself. The new case uses four characters, not one, so it pins a clear euc-jp verdict for that kind of input. The single-pair 0xD0 0xDE case still expects doubt between euc-jp and cp932, and the random-bytes case still expects cp932. Those two checks guard against the change having too wide an effect.